The graph page's "set range" control is built by hand from four separate widgets: the range button, the line edit, the exponent label and the "set" button. The page shows and hides each of them directly in every place it opens, closes or applies the editor. That logic is spread thin, easy to get out of step, and cannot be reused by other graph panels. The range editor should be one self-contained toolbar piece. It should look and behave exactly as today and keep the page's existing accessors for the button, the confirm button and the edit.

Today the toolbar builder makes MyButtonRange, Edit_Max (80 wide, viewer font, numeric key filter), MyLabelExp and MyButtonSet as siblings. It adds each to FToolbarRow and hides three of them. Then openRangeEditor hides the button, fills and shows the edit, optionally shows the label, shows "set", and focuses and selects the text. closeRangeEditor reverses all of that by hand. setPadlock infers "editor is open" from MyButtonSet->isVisible(), which is an incidental proxy. Each new caller would have to repeat this choreography.

I want a small TRangeEditor widget that owns the button, the edit and the confirm button. It takes its captions, hints and widths (70, 40 and 80) as a parameter bundle. It exposes open(text), close() and isOpen(), and emits openRequested and confirmed, so return-pressed and the "set" click both arrive as one signal. MyLabelExp stays on the page because its caption depends on FConfig.exponentInEditor and on the page's exponent. I attach it as a companion so the editor hides it on close. The page still sets its visibility after open() according to the config flag. The toolbar loop then adds the single composite widget instead of the four pieces. Because the new widget needs the viewer's button style, makeButton moves from protected to public. rangeButton, setButton and rangeEdit become out-of-line forwards, which keeps existing callers and tests compiling.

Edge cases: zoomToData clears the edit while the editor may be closed, which must still work. applyRangeEditor reads the text before closing. setPadlock with the padlock down must apply the pending value only when isOpen() is true. Tests should pin down that opening hides the range button and shows the edit with the formatted range selected, and that the label appears only when the config flag is set. Return and "set" should both apply the range, close should restore the button and hide the label, and the padlock should apply only an open editor.